On the order screen, Find and New leave the current order without asking anything. Whatever the user typed into the header since the last save, such as a changed invoice message, is silently lost. Both commands should ask the same save question that Close asks, and respect the answer.

Today cmdMenu_Click handles Find by going straight to findAnotherOrder. New erases the order if dropsUnchosenOrder holds and then calls Order_New. Neither path consults shell::CloseRule, which Close, Esc and the close box already pass through. So a header that differs from the stored order is discarded without a word. I'll add a small private helper, leavesOrder, that asks m_closeRule->decide() and goes on only when the decision is Go. Reusing the close rule keeps one definition of "changed": sorting lines or printing still doesn't count, and Yes/No/Cancel behave exactly as they do on Close. Writing a second comparison would risk drifting from it. For New, the check comes before the unchosen-order erase, so Cancel leaves everything untouched.

The class comment needs a note that Find and New now ask too. The test should edit the invoice message and then trigger Find and New both by click and by mnemonic shortcut, in English and French. It should check each answer: Cancel keeps the screen, No drops the typing, and Yes stores it. It should also confirm the order count stays as it was.